Painting the log list is slower than it needs to be. Each visible cell repaint measures the width of every printable ASCII character in the current font, just to learn how much of a long line could possibly show before eliding it. With many rows and columns on screen, that is the same measurement repeated hundreds of times per paint, and it always gives the same answer for a given font. Scrolling and repainting large logs should not pay that cost per cell. What a cell shows must not change: the same text and ellipsis as today.

Right now CLogList::ShownInCell does two jobs. First it works out the narrowest advance in the font by looping from '!' to '~' and comparing each horizontalAdvance against the space. Then it uses that value to cut the text to at most width / narrowest + 1 characters before eliding. paintEvent calls ShownInCell once per cell in every dirty row and passes a fresh fontMetrics() each time. So each cell runs about ninety-five advance lookups, plus a QFontMetrics construction, and the result is identical for the whole paint because the font does not change partway through.

My plan is to move the narrowest-advance computation into its own static function, NarrowestAdvance, which clamps the result to at least 1 as the inline code effectively did through the later max. ShownInCell then takes the value as an extra parameter. paintEvent computes the metrics and the narrowest advance once before the row loop and reuses both, including for PaintMarks. I could cache the value in a member and invalidate it on font change, but then I would have to track font-change events and the static function would lose its purity. Computing it once per paint is cheap and keeps ShownInCell a pure static function that tests can call directly. ShownInCell keeps its own std::max(narrowest, 1) guard, so a caller that passes 0 still cannot divide by zero.

The output of ShownInCell must stay exactly the same, since the cut limit is computed from the same number. The surrogate-pair handling after the cut and the width clamp to zero remain untouched. The comment in ShownInCell still describes the narrowest printable ASCII character, and the header comment needs to say what narrowest means and document NarrowestAdvance.

The header declaration changes signature, so every caller has to be updated. The existing test ACellShowsWhatElidingTheWholeLineShows now passes CLogList::NarrowestAdvance(metrics). Its assertions should still pin that cases marked sameAsWhole match eliding the whole line, that other cases end in the ellipsis whenever they show anything, that the shown text fits the width, and that no surrogate pair is split, at widths 0, 40 and 512. I'll also brace the nested ifs there while touching it.